The SNMP buttons in the wizard follow the map read from the general parameters file. When something other than a readable file stands at that file's name, such as a folder, a link to an unmounted share, a link to itself or a pipe, the project seems to be treated as having no such file. That hides a real fault. It should be reported the way a damaged file is, with the reason, for both the model 18 and model 21 readers.

Today a malformed "ParGen.xml" already makes Read_SNMP_Map_Type throw an EXmlError, which the test checks. A name that exists but is not a readable regular file probably takes a different route. The readers likely test FileExists on Path_ParGen, which is false for a folder, a dangling link, a self-loop or a pipe, so they quietly fall back as if no file were there. Other places in the project now check PathEntryExists, so that only a truly empty name counts as "no file" and anything else is loaded and allowed to fail. I want Read_SNMP_Map (model 21) and Read_SNMP_Map_Type (model 18) to follow the same rule. Whatever the loader raises should reach the caller, and its message should say why the entry cannot be read.

The test goes through every shared not-a-file case for both model codes. Before each case it clears "ParGen.xml" and the "share" target so the cases do not leak into one another. It expects an Exception whose message contains the case's reason and counts any normal return as a failure. When it is done it clears the name again, restores Model_Code and clears Path_ParGen.